The undo dialog, the profiles dialog and the rules table each build their read-only row table with the same block of setup code. That setup is whole-row selection, one row at a time, no editing and no row numbers. I want that setup written in one place. Then the three tables stay consistent and a future change to how these sheets behave only has to be made once.

Right now UndoDialog's constructor creates a QTableView itself. It names it "logFilesList", sets model_, selects whole rows with single selection, turns off edit triggers and hides the vertical header. After that it sets per-column resize modes on the horizontal header. ProfilesDialog and the rules table's makeView repeat the same lines, differing only in object name and model. The shared dialog helpers already hold makeButton, paintNow and selectRowQuietly. So I'll add makeRowTable(parent, objectName, model) beside them, taking a QAbstractItemModel so any model fits. Each caller then passes its own object name and model.

I'm keeping the column resize modes at the call sites, because they differ per table: column 0 stretches in two dialogs but resizes to contents in the rules table. The object names must stay exactly as they are, since tests or lookups probably find the views by them. Rulestable.cpp needs the helpers header included. The header needs a QAbstractItemModel forward declaration. A test should check that each view still has its object name, row selection, single selection, no edit triggers and a hidden vertical header.